The SDL backend assumes the game picture stretches over the whole window's client area. The graphics library actually scales the 640x480 picture and may add black borders around it. As a result, pointer positions land on the wrong game coordinates whenever the picture is letterboxed. The platform layer needs a way to learn the real window-to-picture placement from the executable. It should fall back to stretching when that placement is unknown.

Today the platform layer is told where frames come from and where the state comes from. It is never told where the picture sits in the window. The graphics library owns the renderer that scales and borders the picture, so only it knows the true mapping. I'll add a pair of callbacks to the platform header: window pixel to game coordinates and game point to window pixel. The executable sets them and wires them to ddWindowToPicture and ddPictureToWindow. This follows the same setter-of-std::function pattern as the capture and state sources, and it keeps the platform from depending on the graphics library directly.

Each callback answers false when it cannot map, for example before ddInit or after ddQuit, and a missing function counts the same way. In that case the SDL backend stretches the client area over 640x480. Headless ignores the mapping. Window-to-picture results keep their fractions and are not clamped, so clicks on the borders still fall outside 0..640 and 0..480. A test should pin down that nothing is written without a display. It should also check one-to-one mapping on the memory device and that NULL or non-finite inputs are rejected.